The interop benchmark that times the calendar file against Python's icalendar runs Vantel's export and import inside its own process. Their peak memory can't be told apart, from each other or from the peer's, and nothing checks that both sides handled the same calendar. Its usage text warns that 100,000 events need well over 17 GB per side, so it defaults to 20,000 events and 3 rounds. I want it to default to 100,000 events and at least 5 alternated rounds. It should report each side's time and peak memory, and mark a round's figures as a miss when the counts disagree.

Today main generates the data folder and then, in each round, calls exportSavedData in-process. It reads the written file whole with QFile::readAll and times importCalendar on those bytes. It then starts bench/peer_ical.py through QProcess and parses its "parse", "write" and "events" lines. At the end it prints medians and ratios against 0.5. Vantel always runs before the peer. A failure on either side returns 1 and loses every round. Peer entries and Vantel's line count are printed but never compared. The import also goes around readImportFile, so the path the user actually takes is not the one being timed.

The goal now is a large calendar. The importer is meant to read the file one component at a time instead of building the library's tree of the whole calendar. So peak memory becomes a figure worth reporting next to time. Measured in one process, memory would mix the generator, the export and the import. The only clean way to get each peak is one process per side. So the binary re-runs itself: with "export DATA TARGET" it runs the export, and with "import FILE" it runs the import. Each child prints "key value" lines: seconds, events, notes for export, and seconds, events, lines and skipped for import. The parent takes the child's maximum resident size. For this I lean on the shared child-run and table helpers (runChild, Figure, printFigure, printChecks). I still need to check that they record maxRssKb and mark a failed round as MISS. Python's peer parses and writes in one process, so its one peak serves both memory rows. The summary line has to say so.

The import child calls readImportFile with the limit lifted to the largest qint64. This needs that function to take a byte limit that defaults to kMaxImportBytes, so the window and --import keep their 50 MB. A 100,000-event calendar is around 600 MB, well past that limit. I count skipped findings in the child rather than parsing the report, because reportLines now groups findings per component.

Rounds alternate order, so neither side always runs with a warm cache or right after the other. Round 0 is the exception: the peer reads the file our export writes, so ours must go first. In that round I also count VEVENTs and measure the file's size. entriesIn counts lines beginning BEGIN:VEVENT by reading line by line, so the parent doesn't hold 600 MB. From round 1 on, odd rounds run the peer first and even rounds run ours first. The round count is raised to at least 5 whatever --rounds says.

Instead of aborting, a failing child now fails all four figures for that round and the loop goes on. So do any of these mismatches: exported events differ from the folder's count, imported events differ from exported, planned date lines differ from events times lines-per-event, anything was skipped, or the peer's VEVENT count differs from the file's. The round's values are still added, but its figures read MISS. The mode dispatch checks argc exactly and compares the first argument to the bare words "export" and "import". The parent's "--" options can never be mistaken for a child call.

To test, run with a small --events and confirm five rounds, four rows, and no MISS. Also check that the memory rows give MB, that the export child's reported events equal the folder's count, and that a broken --python marks every figure MISS instead of ending the run. Run at the default size to see whether the import's peak stays modest next to icalendar's.